The simulated device's run loop can stall on a reply. It checks whether a pending message is ready to write and then, a moment later, works out how long to wait. If a reply becomes ready between the two, the loop neither asks to write it nor wakes up for it, so the reply sits unsent until some other event arrives. Both decisions should agree on the same instant.

In `SimulatedDevice::Run`, each pass computes `writable` from `output.ReadyAt(Clock::now())` and uses it to decide whether to ask for POLLOUT. Then `DeviceSession::Timeout` reads `Clock::now()` again. It returns the time until the pacer's next frame or the output's next ready time, and per its own comment a message that is already ready is left for the terminal to take. If the reply's ready time falls between the two clock reads, the first read sees it as not ready, so there is no POLLOUT. The second read sees it as ready, so it adds no wakeup for it. ppoll can then block on the frame deadline or with no timeout at all.

The fix is to read the clock once per pass and pass that `now` into `Timeout`, so "ready" means the same thing in both places. Rereading the clock more carefully would only narrow the window, not close it. Any other callers of `Timeout` will need the new argument, which is worth a check. A test should set a reply's ready time just after the loop's snapshot and confirm it is still written promptly, ideally with an injectable clock so the timing is deterministic.